Hash list detection only recognizes our own extensions: the per-algorithm ones such as .sha256 and .crc32, plus the .lft, .lst and .alst layouts. Checksum files from the usual Linux tools are not recognized as hash lists. That covers GNU ".sha256sums"-style files, the BSD ".sums" file and ".sfv" files. Now that we read and write those formats, their file names should be recognized too, case-insensitively. Otherwise such files are not treated as lists.

Right now IsHashListFileName takes the extension, strips the dot, and compares the rest case-insensitively against the fourteen entries of kHashListExtensions. The first eleven are algorithm names and the last three are our multi-file layouts. SFV simply goes in the table as a fifteenth entry. The "sums" families cannot go in the table the same way. Listing every "<algorithm>sums" form would duplicate all eleven names, and the two lists could drift apart. Instead I check whether the bare extension ends in "sums", ignoring case. If it does, I strip that suffix. An empty remainder means the BSD ".sums" file, which counts as a list. Otherwise the remainder must match one of the first kAlgorithmExtensions entries of the table.

That bound matters: "lftsums", "alstsums" or "sfvsums" must be rejected, so the check cannot go through the whole table. It also depends on the algorithm names staying first, and the comment at the table has to say so. An extension ending in "sums" returns early and never reaches the general loop, and that is fine because no plain entry ends in "sums". Tests should accept ".sums", ".SHA256SUMS", ".md5sums", ".crc32sums" and ".sfv". They should reject ".lstsums", ".sfvsums", ".xsums" and a lone dot. The writers, the reader and the settings for the GNU, BSD and SFV bits probably need matching updates elsewhere.